The test helper source doesn't follow the project's formatting style, unlike the other sources now being brought into line. Access specifiers sit flush with the class keyword, and trailing comments in the Piano struct are padded with extra spaces to line them up. The file should match the shared style so formatting checks stay quiet and later diffs show only real changes.

In this test file the access labels in MciRegistratore and Alunno (public and private) start at column zero. The two Piano members, giusteDopoEsc and sbagliatePrima, carry end-of-line comments pushed out with extra spaces so they line up in a column. The sibling files use the same old layout and are being reformatted together: frmMain, Registrazione, ClientePrincipale and TestAudio get access specifiers indented by two spaces, over-long lines wrapped, and trailing comments realigned into tighter columns. So the cause is style drift from the configured formatter, not any fault in behaviour.

I let the formatter's rules decide the result rather than hand-editing. Every access specifier gets the two-space indent, and the padding before the Piano comments drops to one space. In Alunno the comments after problemi and frasi keep their alignment, which is probably how the formatter treats those adjacent members. Nothing semantic changes: no types, defaults, signatures or logic. The only check needed is that the file still builds and the existing tests pass.